The test helper that launches the nightvault executable can set environment variables, but it cannot pass command-line arguments, and its comment does not say how to take a variable away. Tests need both, for example to check how the program behaves when it must have a real on-screen window but no display is reachable. Existing tests must keep working unchanged.

Today runProgram builds one shell command. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, points NIGHTVAULT_PROGRAM_DIR and NIGHTVAULT_USER_DIR at the given folders, appends the caller's `environment` text, then runs the executable under `timeout 60`, sending standard output and error to files in `scratch`. Nothing can follow the executable's path, so a test cannot pass options. The driver can now insist on a window on a screen, in which case SDL's dummy and offscreen drivers no longer count. A test of that case probably needs to pass an option and to clear variables such as SDL_VIDEODRIVER, because a driver named there wins.

I add an `arguments` string with an empty default, so current callers build the same command apart from a harmless extra space. It goes between the quoted executable path and the redirections. It is spliced in raw, so the caller quotes it. Removing a variable already works by putting "env -u NAME" into `environment`, since that text comes before `timeout`. That just needs a note in the comment, not new code. A test should check that an argument reaches the program, and that an unset variable stays unset.